The GUI tests type plates and press function keys by sending key events straight to the plate field. They skip focus, window activation and shortcut handling. As a result they can pass even when a real keyboard user could not type into "Targa" or trigger F6/F8. Tests should feed keystrokes the way real input arrives, so they exercise what an operator actually experiences.

Right now the main-window test finds the "casellaTarga" combo's lineEdit and calls QTest::keyClicks on it directly. That delivers the plate to the widget whether or not the parking window is active and focused. It proves nothing about where the focus actually starts when the window opens. I want the keystrokes to go wherever real keyboard input would go. So I'll use the shared typing helpers, digita for text and premi for keys, in this test and in the parking, receipt, options and exit tests.

For that to work, the window has to be active first. The test can't rely on the window manager, so I call activateWindow and wait with qWaitForWindowActive, as the window manager would. I add no explicit setFocus here on purpose. The test then checks that focus really starts in "Targa": if it doesn't, the typed plate lands elsewhere and the count of rows in Auto won't be 1. The later F8 on "&Targhe" stays a direct keyClick. In the parking fixture, scriviTarga has to re-activate the window after a dialog, because activation may not have returned to it yet.